Today every statement on a database connection runs in autocommit. There is no way to make a group of statements atomic, so a routine that fails halfway leaves partial writes behind. We need transactions on the connection that work on every back end (SQL Server, PostgreSQL, SQLite), and they must nest. A routine that has to be atomic should be able to open its own transaction whether or not its caller already has one. Rolling back an inner level should undo only that level.

TDBConnection currently has no transaction API, and its header comment says no transactions are opened. Back ends differ in how they begin, commit and roll back the outermost transaction, so each subclass will implement BeginWork, CommitWork and RollbackWork. The SOCI one wraps session begin, commit and rollback and turns soci_error into EDatabaseError. Wrappers like the recording and payroll connections forward to their inner or target connection. I keep a depth counter in the base class and build nesting from savepoints. That is better than making nested starts no-ops, because a no-op can't roll back only the inner work. Savepoint names come from the depth, so every level refers to its own savepoint. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, and it has no release. Other dialects use SAVEPOINT, ROLLBACK TO SAVEPOINT and then RELEASE so the name is dropped.

For edge cases, Commit or Rollback at depth zero throws std::logic_error. Closing a connection must reset the depth, which is why ResetTransactions exists and the SOCI Close calls it. I also add an RAII guard, TDBTransaction, whose destructor rolls back unless Commit was called and swallows rollback failures. The test runs on every back end. It rolls back an inner guard, commits the outer one, and abandons a third. It then checks that only the outer row survives and that the depth goes back to 1 after the inner level and 0 at the end.